When a cards piece is parsed, a line whose references all resolve is laid out as a record, but the parser still keeps that line's amounts and references as well, so each such line is held twice. The parsed piece should keep only the record for such lines. Reading must stay correct when the base cannot take a laid-out record as it stands: the line should then be read from the file just as the line loop would read it, with the same section result.

Right now, in the line case of ApplyCardsPiece, LaidOutLineRun returns a run of laid-out lines that AddLaidOutCardLines makes. When it returns 0, the op goes to ApplyCardLine, which uses the op's amounts and references. The parser is about to stop keeping those for laid-out lines: LayOutLine will work from the raw values and code spans, and op.first will become the line's position in the piece, as it is for record and end ops. So a laid-out op that is not taken as part of a run has nothing for ApplyCardLine to use. That happens when the base cannot take its record as it stands.

The record case already reads its line from the file: it seeks to piece.Start() + op.first, calls ReadLine and ReadCardsLine, and asks for lineByLine when the line count or amountColumns differ from what the piece was parsed with. I will move that into a shared ReadPieceLine and call it from the record case and for laid-out ops that fall out of a run. Ops that are not laid out still go to ApplyCardLine. Reading through the line loop's own code is better than rebuilding the amounts from the record, because that code already covers widening, unknown codes and column changes. When skippingCard is set I simply break for a laid-out op and read nothing. I need to check that this matches what ApplyCardLine probably does for a card being skipped. LayOutLine only runs when lastLine equals line, so a one-line read fits the lastLine check. The header comment on LaidOutLineRun also needs updating.

Tests should cover a piece whose laid-out lines reach a base whose shape is narrower or lacks a code. The cards should come out the same as when the section is read line by line. A column mismatch should still give lineByLine. Laid-out lines under a skipped card should add nothing.